When a right-to-left word in a generated PDF is split into pieces because its characters come from different faces, and a right-to-left piece directly follows a left-to-right piece inside the word (as in "Qt/C++" mixed into Persian text), text extraction merges or misorders the pieces. A right-to-left piece in that position should extract cleanly in typed order. The extracted text should also gain no spurious space.

Today drawRightToLeftSpelling appends a blank glyph only when `wordStart` is set. A piece inside a word gets no blank, because MuPDF and pdfminer would read one as a space. Instead its box begins at its first glyph, and the piece before it stretches out to meet it through `reach`. That works when the previous piece is right-to-left. A left-to-right piece, though, reaches no further than its own glyphs, so the right-to-left piece after it has nothing marking where it starts. Extractors then mis-join the two. My fix is to let such a piece carry a blank after all (`blankInWord`) and have the writer rewrite that blank's code through the font's alias mechanism so it reads as U+200F, a right-to-left mark, rather than a space. That keeps the boundary the blank provides without inserting a space. Stretching the left-to-right piece's box instead would mean changing the other drawing path, and that looks riskier.

In the text writer, RunText gains the flag, and addRightToLeftText takes it and stores it. The rewrite applies only when `run.blank` is also set, and it takes the alias of the last drawn code at that code's own width, so layout stays the same. If `aliasFor` finds nothing, the code stays as it is. The caller that passes `blankInWord` still needs a check. The endShift logic now treats such a piece as having a blank. For the test, I extend the mixed phrase to "با #Python و Qt/C++ کار" and assert that it extracts intact.